Saving a loaded settings document shuffles the attributes inside each element, so a file that is only opened and saved, or has one value edited, differs from the original in many places. Saved files should keep every element's attributes in the order of the loaded text, so that comparisons show only real changes.

Right now documentText returns declaringUtf8(m_Document->toString(4)) encoded as UTF-8. The DOM serializer does not keep attributes in source order. Once the text is parsed, the order is gone. Walking the DOM with my own writer would not help, because the DOM no longer knows the order either. So I keep the text the document was parsed from as a member, m_SourceText. I set it in parseAndBuild only after setContent succeeds. I clear it in discardDocument so that a failed load leaves no stale order behind. A separate AttributeOrder helper then reads that text and reorders the serialized output. The member holds a QByteArray by value, so the header needs the real include, not the forward declaration. The documentText comment needs to state the new promise.

I still need to check how the helper treats attributes that are not in the source, such as ones added by an edit, and how it matches elements to their source counterparts. A test should load a document whose attributes are deliberately out of alphabetical order, edit one value, and save. Each element's attributes should come out in source order, with the edited value in its original place. A discarded document should still give empty text.